A document-wide replace-all should rely on the same account of a spreadsheet's sheets that the bridge's other sheet calls use. Its per-sheet counts should line up with them, and a document that is not a spreadsheet should be refused in the same way.

Today `replaceAll` unwraps the document into a bare UNO model with `impl_->unwrap(document, "document")` and hands that reference to `replaceOnEverySheet`. That function then rediscovers the sheets on its own and throws `tess::Failure` itself when the model is not a spreadsheet. So this one call has its own path for finding and validating sheets, separate from `impl_->sheets(document)`. It can probably drift from the rest of the bridge in sheet order or in how a non-spreadsheet document is rejected.

I'll take the sheets through `impl_->sheets(document)` before entering `session.run`. I'll capture that handle in the lambda and pass `*known` to `replaceOnEverySheet`, which changes to accept a `DocumentSheets&`. The header then needs only a forward declaration and can drop the `XInterface` include. The implementation has to be reworked to walk the sheets from that object, and I need to check whether the "not a spreadsheet" failure now comes from `sheets()` or still from inside the run. The lambda captures `known` by value, so if `sheets()` returns a shared handle it stays alive for the run, which I should confirm. The reference is non-const, probably because the sheet object may need to update after replacing. Tests should check that a multi-sheet replace returns counts in the same order as the existing sheet listing, and that a non-spreadsheet document fails with `tess::Failure`.